The decoder only refuses stdout when it is the log file itself. The settings file it reads is not covered: stdout, or the file named for hex output, can be the settings file, and the decoder writes into it. The edit tool has no such check at all, so its output can land on the file it was asked to read. Both tools should refuse to run when an output is one of their inputs, and name the clashing pair in the error. A settings file that does not exist yet needs no protection.

Today RunDecode fstats logFd and keeps the result. It compares stdout against it through a local sameFile helper, which matches on regular file, device and inode, and it hands the same stat to the hex OutputFile. The settings file never enters these checks, so redirecting stdout or the hex output onto it goes unnoticed. The edit tool opens its FILE or stdin and reads it with no comparison against stdout. The edit tool has no idea of "same file" at all, and the decoder's covers one input only.

I want one shared header with a FileIdentity carrying a display name, IdentityOf overloads for an fd and for a path, and OutputOverInput. That last one takes a list of inputs and a list of outputs and returns a refusal message, empty when there is no clash. RunDecode builds the input list from the log file, plus the settings file when a path is given and it resolves. A store not yet written is skipped. For the comparison, stdout's identity is renamed "stdout". The hex file's constructor takes the whole input list instead of one stat. For hex versus stdout I reuse OutputOverInput but keep the existing message about the file being stdout as well. The caller fills a settingsPath: the option as given, or the default store's fileName. It passes that as a new RunDecode argument. The header declaration, OutputFile's constructor and its identity() accessor, and every other RunDecode caller, tests included, need updating. In the edit tool the check runs only when the fd opened and both identities resolve, so an open failure still reports the read error.

Tests should cover stdout as the log file, stdout as the settings file, the hex file as the settings file, and a missing default store that causes no refusal. They should also cover the hex file as stdout, which keeps its old message, and the edit tool with stdout on its input. The stdout-over-log message now comes from the shared function, so tests probably expect new text there.